The program now has simulating subcommands next to "report", and the argument fuzz target needs to cover them. Driving the whole program as it is would run simulations that can take minutes and read and write files, which is unusable in a fuzzer. Their option parsing still deserves fuzzing, though. The target should exercise every subcommand's parser while leaving "report" running for real. For the others, it should confirm that the options they receive belong to that command, have the right kind, and include every required one. It should also keep the existing status and output rules.

Today the fuzz target splits its input on NUL bytes into an argument list, hands it to velmora::cli::RunProgram with two string streams, and checks status and output through checkRun. That was fine while RunProgram only knew the report command. Now the program's command list comes from ProgramCommands and includes simulate and compare, so the same call would start real simulations with file access on fuzzed arguments. The target cannot keep calling RunProgram. It also should not drop those commands, because their option specs are exactly the parsing surface I want covered.

The approach is to call RunCommandLine directly with my own command list. I take ProgramCommands(), keep "report" untouched, and replace the run member of every other entry with a checker. The checker looks at what the parser produced. Every entry in options.values must name an option of that command whose valueName is non-empty. Every entry in options.flags must name one whose valueName is empty. Every option marked required must appear in values. Any violation goes to FailOnFault. On success it writes "parsed\n" to standard output and returns kExitSuccess, so a clean parse counts as a status-0, stdout-only run. I still need to check that checkRun accepts that output for non-report commands and only applies the report-form check to report. The run field is probably a plain function pointer with no capture, so the checker cannot be a lambda that knows its command. Instead I make it a template on the command's index and build a fixed array of six instantiations. If ProgramCommands ever returns more entries than that, the target fails loudly instead of silently leaving a real command in place.

Edge cases: the command list is built once in a function-local static, so the replacement cost is paid a single time. The checker reaches back into that same list by index, so it needs a forward declaration of commands(). Looking up an option by name inside the loops is linear, but the specs are small. A flag given a value, or a value-taking option given as a bare flag, should already be rejected by the parser with status 2. The checker exists to catch cases where the parser lets such a thing through. The required check only looks in values, which fits if required options always take a value. That is worth confirming in the option specs.

The file's header comment also needs rewriting to say that subcommands are parsed, report runs for real, and the simulating commands are checked instead of run. A test, or a short seed corpus, should pin down a few things. Each subcommand name with valid options reaches the checker and yields "parsed". A missing required option ends in status 2 with only stderr written. Report output still passes the report-form check.